Every dialog module builds, finds and closes its dialog by hand. Each one works out the centre of the client area, places every control in absolute pixels, checks for a missing GUI, casts found controls to the right type, and deletes the dialog and refocuses on close. Each module also keeps its own copy of the chat input's id. This is repetitive and easy to get wrong. Dialogs should be opened, filled, queried and closed in one shared way, and the GUIDialog header comment should describe that way.

Today the GUIDialog header lays out five manual steps, with GUIManager::MessageBox as the example. You check FindControl for the id, create the dialog and SetRect it in client pixels, then SetRect each child at the dialog's x and y plus an offset. Finding a control means FindControl plus a dynamic_cast. Closing means DeleteLater plus resetting focus. CharacterList, OptionsDialog, PatcherDialog and QuitDialog each repeat this. The null checks on gui are inconsistent: OptionsDialog::Open and QuitDialog's CloseBox have none, while the others guard. OptionsDialog and QuitDialog each define kChatInputId as 25 locally.

I'm adding a small DialogHelper bound to a GUI and a dialog id, rather than more GUIManager methods. It handles a missing GUI in one place. It opens the dialog centred, or at an offset from the centre, and returns null while the dialog is already open. It adds controls and buttons by offset from the dialog's corner, finds them with a type, and closes with an optional refocus. The chat input id moves to a shared GameIds header. The header comment now points to the helper and speaks of offsets, not absolute pixels. It says deletion happens at the GUI's next update, which I should confirm matches DeleteLater. MessageBox is no longer the worked example, so whether it should use the helper too needs a look. PatcherDialog passed true as a second argument to AddControl and AddChild, and I must check the helper keeps whatever that meant.

Tests should pin down four things. Offsets must reproduce the old positions, for example the list at 10,30 inside a 270×297 dialog. A second open must build nothing. Finding a control of the wrong type must return null. Closing with a null GUI must do nothing, and closing must move focus to the given id.